When saving, the overwrite question is asked for the name the user typed, not for the file that is actually written once the project ending is added. Typing "keep" can therefore silently replace an existing "keep.VXP". Saving should ask before replacing the real target file, and write only if the user agrees.

The file dialog does the overwrite check today, so it only sees the typed name. When the ending is appended afterwards, for example "keep" becoming "keep.VXP" or "Projekt.daten" becoming "Projekt.daten.VXP", nobody asks first. I am moving the question into the save command, after the final name is known, and turning off the dialog's own check (ueberschreibenFragen goes false). This way the user is asked exactly once, about the right file. The cases to cover are a name that already carries the ending, a name with an inner dot, and both a yes and a no answer.

FrueheresProjektBleibtErhalten saves over an existing file on a full filesystem and checks that the earlier project survives the failed write. With the new question in place, the scripted dialog now needs an answer. I give it antworten = {true} so that the test still reaches the write, and its failure, rather than stopping at the prompt. The test should still expect Speichern to return false and exactly one message. The mknod call in the other test only gets rewrapped for formatting, and its behaviour stays the same.